Turning an open failure into a message is written twice: once for Windows COM ports and once for the other systems. The two switch statements repeat the same cases for no device named, a missing device, no hardware, a non-serial path, and the catch-all system text, so they can drift apart. Only busy and permission handling really differs per system, and those should stay separate while the shared wording lives in one place.

Right now describeOpenFailure in the Windows file returns PortWithoutDevice when the path is empty. It then switches on the errno value: ENOENT gives PortMissing, ENXIO and ENODEV give PortWithoutHardware, EBUSY and EACCES give PortBusy, ENOTTY and EISDIR give PortNotSerial, and anything else gives PortOtherFailure with strerror. The other system's version repeats the same cases, except that EACCES/EPERM go to permissionFailure and EBUSY looks up a holder. I am pulling the shared cases into one helper, commonOpenFailureText. It returns a FilledText, and each file turns that into its failure itself. I chose this over a fallback function that returns an OpenFailure, because each file builds its failures its own way.

Each file now checks its own busy and permission codes first. That check is guarded by a non-empty devicePath, so an empty path still falls through to PortWithoutDevice as it did before. On Windows, EBUSY and EACCES must still give PortBusy. The cstring include goes away here because strerror moves into the helper. Tests should check every code on both systems, including an empty path with EBUSY, and the unknown-code text.